The customer page offers no way to get its customer list out as a spreadsheet. Users who want to work with the data in Excel or CSV must retype it or export a report instead. They need a button on the customer page that exports every customer in the currently chosen region, not just the cards on screen. The file should be named after the region, the words 客户列表, and the working date. This matches the export options being added to the account and store pages.

Right now the customer page has a column of action buttons on the right, ending with BigReport at y=84. BigReport runs the monthly summary through RunMonthlyReport. It takes the region from ComboBox2 when the index is above zero, and uses an empty string otherwise. Nothing on the page produces a plain tabular export. The account and store pages are getting an 导出 button built the same way: fill a TListSheet from the page's ListSql() and the working date through a function in ExportSheets, then hand it to ExportList with a title. I follow that pattern here with ExportSheets::Customers, so the three pages behave alike.

The button goes under BigReport at 672,122 and uses the same 80×30 size and pointing-hand cursor. Its object name is CustomerExport, and it connects to a new ActionExportExecute slot. That means the header needs an ExportButton member and the slot declared. In the slot I reuse the region logic from ActionBigReportExecute. With no region picked, the title starts straight with 客户列表, followed by DateText of the working date. I pass ListSql() rather than walking the visible cards, because the export should cover the whole filtered range. A comment should say so, since "export" could easily be read as "what's shown". If the sheet builder returns false, nothing is written.

A test should check three things. The export row count should match ListSql() for a given region, including customers beyond the visible page. The title should have no region prefix when index 0 is selected. A failed sheet build should produce no file.